When a comic email export fails, the warning names the folder or file that could not be made or written, but it never says why. The user sees only a bare failure. The message should carry the system's own reason, such as a full disk or missing permission. That reason should come through whether the page folder, a page picture, or the message file was the cause. The file-based send path in the dialog should report failures the same way.

CEmail_Exporter keeps a failed page and a failed path, so failureMessage can only format $ExportFailed with an empty reason. The folder case loses errno from newMessageFolder. The page case ignores any explanation saveToFile could give. writeMessage drops the QFile or QSaveFile error string. Meanwhile CEmail_ExporterDialog has its own writeMessageFile, which does capture the error string. So two message writers do the same job with different error handling.

I'll add m_failedReason with a failedReason() accessor, and move writeMessageFile into the exporter as a static method. It takes an optional failedFile so that a failure to read an unreadable picture is blamed on the picture, not on the .eml file. Both the exporter and the dialog then go through it. I'll also use AtomicFileWriter instead of QSaveFile. I clear errno before newMessageFolder and set the reason only when errno is nonzero, so the reason stays empty rather than wrong. The dialog's failure text should go through OutputMessages::notWritten. Another exporter gains the same accessor, and its call sites still need a look. Tests should check that the reason is filled for an unwritable target and that the reported file is the unreadable picture.